The scope's control panels are too wide for the window's 400-pixel control column. The logic channel page in particular crowds its check boxes into shared rows and pushes the column wider than it has room for. Every panel, and every channel tab, should fit beside the column's scroll bar and margins.

On the logic page of ChannelPanel, the grid puts the range knob in column 0 across three rows. The pulse detector and analogue-use check boxes share row 2, in columns 1–2 and column 3, beside the probe selector, threshold and auto-setup widgets. Two labelled check boxes side by side on top of the knob's width probably make the page's minimum width the widest thing in the column. I plan to give each of those check boxes its own row spanning columns 1 to 3. The knob then spans four rows and the caption moves down to row 4. The other widgets keep their places and column 2 still stretches. I prefer this to shrinking the knob or cutting label text, because those hurt readability.

The test should check the real limit, not a hand-measured pixel width. The column is 400 pixels and I allow 40 for the scroll bar and margins. I compare the minimumSizeHint width of sweepPanel and channelPanel against that limit. Then I loop over every tab in channelPanel's tab widget, with SCOPED_TRACE, so a failure gives the index of the page that is too wide.